The font test driver used by the consumer checks can only export with the default cell width and ascent, and it only accepts cp437, latin1 or a table file as the codepoint map. The checks need to exercise exports at a chosen width and ascent, and need to use the Unicode table carried inside a font (such as a PSF) as the map. Extend the driver's export command so these cases can be driven from the command line.

Right now `loadMap` tries `builtinMap` first, then reads the file and hands its text to `parseMapText`, throwing the parse error if that fails. A font with an embedded Unicode table therefore can't serve as a map. The export branch builds `ExportOptions` from the map and a name only, so the width and baseline fields keep their defaults. I'd rather make the driver fall back to `celkit::mapFromFont` on the same bytes when text parsing fails than add a separate map-kind argument. That keeps the positional interface unchanged and lets existing callers keep working. If both attempts fail, I still want to report the text parser's error, because a table file is the more likely intent. The font attempt's message goes into a throwaway string.

For export, I'm adding two optional positional arguments after NAME: WIDTH goes into `options.width` and ASCENT into `options.baseline`. Both go through `std::stoi`, so a non-numeric value throws and the existing catch should surface it. These are positional, so giving ASCENT means giving WIDTH too. The header comment has to cover both new arguments and the new map source. Tests should check that exporting with an explicit width and ascent yields the expected dimensions in a format that records them, such as BDF, and that a PSF with a Unicode table works as MAP and round-trips its mapping.